Text pasted from a mail into a one-line field, such as "Projekt Nr." taken as "P-17" plus a trailing line break, blocks saving today: the file refuses a line break in header and room fields. Users should not lose work over an invisible character. A line break or tab in a one-line text should become a blank, and characters the project file's code page cannot hold should be left out and named once each. Saving also needs to reliably tell a text already in UTF-8 from one in Windows-1252, so umlauts are neither mangled nor rejected.

Right now a line break in a one-line field stops the save with a "Zeilenumbruch" refusal. That is what the removed refusal cases for the header and the room number describe. The common source is a paste from a mail, where the break rides along at the end. The file format has one line per header value, so a raw CR LF can't be written. But refusing is the wrong answer when the intent is obvious. I want one shared helper that turns a typed or pasted string into what a one-line box can hold. It returns the kept text and, separately, the characters it had to drop, so the caller can tell the user. I'll call it ForOneLineBox and have it return a OneLineText with text and leftOut. Keeping it in the text helpers lets the save path and probably the edit boxes use the same rule.

The counting rule needs care. A CR LF pair is one line break, so it becomes exactly one blank: "P-17\r\n" gives "P-17 " and "a\r\nb" gives "a b". A lone LF and a lone CR are each a break too, giving one blank each. CR CR LF is a lone CR followed by a pair, so two blanks, the same as two CR LF pairs. A tab also becomes one blank, since a one-line box has no use for it. I considered stripping breaks entirely, but a blank keeps "Bad\r\noben" readable as "Bad oben". The save test for the room use expects exactly that.

Characters outside the code page are dropped and not replaced. The emoji, the Hebrew letters and the full-width digits all fit that case. leftOut lists each dropped character once, in order of first appearance, so the note stays short when the same letter repeats. The euro sign and ü must survive, because Windows-1252 has them. The empty string stays empty with nothing left out.

The second helper, IsMultiByteUtf8, decides whether a byte string is UTF-8 that actually uses multi-byte sequences. It answers false for pure ASCII, because there is nothing to decide there and the caller can treat it either way. It answers true for a valid umlaut, euro or four-byte emoji. It must answer false for Windows-1252 umlauts, including ß at the very end where a lead byte has no continuation. It must also answer false when valid UTF-8 is followed by one stray Windows-1252 byte, since that means the whole text isn't UTF-8. Overlong forms like C0 AF and encoded surrogates like ED A0 80 are not valid UTF-8, so they also get false. A lax check would accept those and mis-decode the text.

Other things move with this. The project file writer should apply the blank rule and collect a note per field saying it "enthielt einen Zeilenumbruch" and was "als Leerzeichen gespeichert". The save command should show those notes in the "Datei gespeichert" message instead of refusing. I'll pin both helpers with parameterised rows named after each case, so a failure names the exact input that broke.